Checking in a large tree of files spends too much time deciding, for every single source, whether it is one of the vault's own files: the database, its log files, or anything in the data folder. That set of files does not change during a run, yet it is looked up again for each file. Make runs of many files do that work once per run. The refusal must still catch all the same cases, including sources reached through links and a log file that SQLite only creates partway through the run.

Right now `open_checkin_source` refuses a bad date and a bad name, and asks `files_->status(source)` only to check whether the kind is `other`. It then calls `is_own_file(source)` for every source. From its role, that call probably works out the identity of the database, its log files and the data folder each time. For a single check-in that cost does not matter. For a group run through `checkin_group`, which adds files one after another, the same lookups are repeated for every file even though their answers stay the same for the whole run.

My plan is to take the vault's own files once, as a `repository::own_files` value: the data folder's identity, the identities of the own files that exist now, and the paths of the log files that do not exist yet. That value gets passed into `open_checkin_source`. `checkin_file` builds one for its single call. `checkin_group` keeps an optional one, taken at the first file. Because the group's header then names a nested type of `repository`, it has to include `repository.h` instead of forward-declaring the class. `repository.h` in turn needs `file_io.h` for `file_identity`, so the `file_handle` and `file_system` forward declarations can go.

I don't want to just cache the result of `is_own_file` per path. The check has to compare by identity with links followed, so I keep the full `path_status` of the source rather than only its kind, and use `status.target`. A link pointing into the data folder, or at the database itself, is still refused. Only regular files get checked. `other` is already refused, and a missing source falls through to the open, which reports "Couldn't open file".

For the data folder test I stat the parent of the target. Since files arrive folder by folder, I remember the last folder and whether it was the data folder, so each new folder costs one status call. An empty parent path means the current directory, so I use "." in that case. Log files that are absent when the set is taken have to be looked up again on every check, because SQLite may create them mid-run. Each one is a status call per regular source, but usually there are few of them. While I'm in this file I also reorder the includes so the file's own header comes first, and rewrap two long lines; neither changes behaviour.

Tests should pin down several cases. A symlink to the database, and a file inside the data folder, are both refused with "it is one of the vault's own files" inside a group run. A log file that appears after the first file is still refused. Ordinary files spread over several folders, including one given by a bare relative name, still check in. The existing group tests that expect "Couldn't open file" for a vanished source should keep passing.